The shared launcher code sometimes writes its own user-facing text, such as messages, and today it has no way to match each product's spelling. Chorvin writes Spanish with accents, while Tallyra and Pennaro write it without them. Mixed spellings inside one product look careless, so new shared text should follow each product's convention.

Today a Product holds a few fixed strings per product, such as config_fatal_text, which is "appconfig.json invalido" for Tallyra and Pennaro and "appconfig.json inválido" for Chorvin. Any new text the shared code produces has nothing to tell it which spelling the product uses. I could add another per-product string field for each new message, but that grows the struct and every initializer each time. Instead I add one bool, accents, defaulting to false. I also add a small inline helper, spelled(product, plain, accented), that returns the right variant as a std::string. That needs <string_view>.

Because the field sits last and defaults to false, the Tallyra and Pennaro aggregate initializers probably stay valid as they are. Chorvin's initializer only needs a trailing true. A test should check that spelled returns the accented text for chorvin_product() and the plain text for the other two.